Markdown rendering can run out of memory on small, hostile or odd inputs. A file that is mostly delimiters, such as a long run of "[", "&" or list markers, has no blank-line break where the renderer may split it, so cmark-gfm parses it in one piece and keeps every node until output. Files with footnotes are never split at all. Memory should stay bounded by what the input can make the parser build, not by its byte size. No text may be lost, and code blocks, comments and ordinary documents should render as they do today.

Today `render_markdown_text` parses the text whole if it is at most `k_piece_bytes` or has a footnote line. Otherwise `cut_pieces` starts a new piece only at a line that begins at column 0 with a letter or "#", follows a blank line, and comes once the current piece holds `k_piece_bytes` bytes. Fenced code and raw HTML blocks are followed to their closer, so nothing is cut inside them. That measures the wrong thing. Memory grows with the number of nodes cmark-gfm keeps, up to about 230 bytes per token. A hundred kilobytes of "[" on one line is all tokens, has no place to cut, and may fall under the byte threshold anyway.

So I count tokens and give `cut_pieces` an optional `token_limit`. A line counts one token. Each container marker in front counts two ('>', '-', '+', '*', or up to ten digits then '.' or ')'). Each byte that can start an inline node counts one, and so does each run of other bytes. I keep the usual cut places and let them fire once a piece holds half the limit as well as at the byte threshold. Ordinary prose then keeps its rendering. Only stretches with no usual place get a forced cut. Lowering the byte threshold instead would split normal documents needlessly and still miss one dense line.

When the count reaches the limit, I cut at the fallback if one exists. That is the latest column-0 line after a blank or starting a list item, noted since the piece passed half the limit, and the tokens after it carry into the new piece. Otherwise I cut at the current line start and reset fence, closer, `prev_blank` and HTML state, so the new piece starts fresh. A line may push a piece past the limit by up to half the limit. A longer line is cut inside, before a special byte or a run. When a usual cut fires, that line's own tokens belong to the new piece.

Code and comments must count nothing, or every big fenced listing would be cut apart. That is only right when cmark-gfm surely sees the same block, so I mark it trusted. The opener has to sit at column 0 and not inside a possible HTML block, which a blank line ends and which would swallow the fence or comment. The opener must also be valid: a tilde fence, a backtick fence with no backtick later in its line, or a comment, pre, script or style tag followed by white space, '>' or the line end. Any other opener is still followed to its end, but its lines are counted, so a fake fence cannot hide a run of brackets.

The limit is `piece_token_limit`: bytes / 16, clamped between 65,536 and `k_max_piece_tokens` (262,144). That is about 15 bytes of parse tree per source byte. The small-text early return goes, since small texts can be dense too. Footnote texts skip the byte threshold and cut only at the highest limit, so their notes resolve whole unless the text is pathological. In that case notes resolve only within their piece, which I accept. The header needs the new default argument, the constant and a comment on what a token is.

Tests should check the limit values at 0, 2 MiB and 1 GiB. For runs of several delimiter units, both on one line and as many lines, they should check at least four pieces, each no more than about twice the limit in bytes. Rendering must keep every "[" and "&amp;". A footnote plus a bracket run must still split. Fenced, tilde, comment, pre and script blocks of dense code must stay one piece and render once. Openers cmark-gfm does not keep must still be counted.